When there is no usable runtime folder, the single-instance lock and the socket name go straight into the shared temporary folder. Any other user on the machine can put a file at our lock name, for example a link to a live process's lock. The program then believes another copy is running and will not start. The runtime folder is also used without checking who owns it or who may write into it. Locks and sockets should live only in a folder that belongs to the current user and that no one else can write. Anything another user has planted must never stop the program from starting.

Today `instanceFolder()` returns `XDG_RUNTIME_DIR` when the variable is set and names a directory, and otherwise returns `QDir::tempPath()`. `lockPath()` and `serverName()` append the hashed base name to that folder. `acquire()` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it treats the lock as held by a running instance and reaches for its socket. `isRunning()` reads the same lock file. Nothing checks who owns the folder or the file, so in a shared temporary folder another account can put something at our name, and a lock whose recorded owner looks alive keeps us out.

The fix has two layers. The first is the folder. I keep the runtime folder, but only if `stat` shows a directory owned by `getuid()` with no group or other write bits (mask 0022). Otherwise I use `tavrin-<uid>` under the temporary folder. I create it with `mkdir(..., 0700)` and accept `EEXIST`. I then `lstat` it, so a symlink planted at that name is not followed, and insist on a directory owned by us. If any of the 0077 bits are set, I `chmod` it back to 0700. When any of these steps fails, the function returns an empty string. `lockPath()` and `serverName()` then return empty too, so no caller ends up with a bare "/name" path.

The second layer is the file, which a stricter folder does not make redundant. A folder we made private might still hold something left from a time it was group- or world-writable. A new `isForeignFile()` helper runs `lstat` on the lock path and treats anything that is not a regular file owned by us as foreign. `acquire()` removes such a file before locking. `isRunning()` reports false for an empty path or a foreign file instead of reading another user's data.

When there is no private folder, or the foreign file cannot be removed, `acquire()` logs a warning and returns true, the same way it already does when the lock file cannot be created. Losing single-instance behaviour is better than refusing to start, and refusing to start is exactly the outcome a planted file should never cause. I also compute the path once into a local, use it in the warnings, and stop calling `lockPath()` again there, since it now touches the filesystem. Callers of `serverName()` probably need a look to see how they handle an empty name, though `acquire()` already returns before it could reach the socket code.

Edge cases I want covered: a `tavrin-<uid>` left over with mode 0777, which must be tightened rather than rejected. A folder of that name owned by someone else, or a symlink in its place, which gives an empty result. A runtime folder that is writable by others, which falls back to the temporary folder. A lock name occupied by a symlink to a live process's lock, which counts as foreign even though it would otherwise look held.

Tests should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a test-owned temporary directory, restoring both afterwards. One test pre-creates the folder with mode 0777, checks that after `acquire()` it has mode exactly 0700 and contains a lock, that `isRunning()` is true, and that a second instance fails to acquire. Another plants a link at our lock name pointing to a live instance's lock and checks that it is not taken as ours. I need `<QFile>` and `<sys/stat.h>` for the new calls.